App windows come up without the app's own icon, so the taskbar and window switcher show whatever generic icon the platform picks. Every window should carry the app context's default window icon, and the assembled app's test should confirm this.

Right now a window gets a title and a size from its WindowConfig, but nothing about an icon. The context already holds a default window icon, yet no backend ever sees it, so GTK windows fall back to the desktop's generic icon. I want the backend to ask its host for the icon when it builds a window. That way each backend applies it in its own terms, and there's no per-window icon field to copy into every WindowConfig. AppCore can just hand back context.default_window_icon. GTK turns the RGBA into a pixbuf and skips the icon if the conversion fails. The headless backend keeps a copy and reports it through WindowState.

For the assembly test, I'll include shell/app_config.h and compare the started window's icon bytes against shell::default_window_icon(). I'll also pin the size at 32 by 32. That shows the window carries the context's icon and not an empty image or a platform default.